When the player sells or gives an item back to a shop, the money they are paid and the shop's stock count both simply grow. When either is already near the 32-bit limit, it wraps around to a negative value, leaving the player broke or the shop with nonsense stock. Both values should stop at the largest value instead of wrapping. Loading a save should refuse negative money and out-of-range stock.

Today `Sell` adds half of `row->price` straight onto `inv.money`. It bumps `stock` with `stock + 1`, or with `stock + count` when a whole slot is given away. All of these are plain `int32_t` additions. Past `INT32_MAX` they overflow, which is undefined in C++ and in practice wraps negative. The zero case (`stock == 0 ? 2` or `count + 1`) starts from a small base, so only the growth path is at risk. The save check already keeps carried counts at or below `kMaxSavedCount`, and it is also being tightened so stock stays within `kMaxSavedCount + 1`. Even so, `Sell` should clamp on its own instead of trusting those limits.

I'll add a small helper that does the sum in `int64_t` and clamps at `INT32_MAX`. Neither operand is negative here, so only the upper bound needs handling. The stock growth path of both branches will use it. For money I'll go through `AddMoney` so every income path shares one rule, but I still need to confirm it saturates the same way. The test should sell one piece with `money` and the stock both at `INT32_MAX` and check that they stay there. It should then give away a slot of several pieces onto a stock just below the limit and check that the result lands exactly on `INT32_MAX`.